A cached thumbnail PNG can make the reader try to allocate gigabytes. The fuzzer found a file whose text chunk claims about 1.8 GB. Reading it should not cost that much memory. The thumbnail reader should turn such a file away as unreadable before any big allocation happens, and the cache should then treat the entry as a miss and regenerate it. Damaged or hostile cache entries are expected, and one bad file must not blow up memory use for the whole process.

Today ReadThumbnailPng checks only that the bytes hold at least eight bytes and a valid PNG signature. After that it hands everything to libpng through ReadFromMemory. ReadHeader sets user limits on width and height from maxEdge, but nothing limits chunk sizes. libpng trusts an ancillary chunk's declared length and allocates that much before it reads the data. A text chunk that says it is 1.8 GB therefore gets 1.8 GB reserved, even though the file is tiny. Decompressed text can grow large in a similar way.

I'll handle this in two layers. First, before libpng runs, I walk the chunk list from offset 8. Each step reads the big-endian 4-byte length and requires length plus the 12 bytes of overhead to fit in what remains. It returns true when it reaches IEND. It returns false when a chunk overruns the data, or when the data ends with fewer than 12 bytes left and no IEND. I write the bound as bytes.size() - at - 12 so nothing overflows, and the loop condition guarantees that subtraction is non-negative. Second, I call png_set_chunk_malloc_max with a 1 MiB cap. Chunks that really are present but are large, and compressed text that inflates past the cap, then get dropped by libpng instead of allocated. The pre-scan alone can't catch decompression growth, and the cap alone wouldn't reject a chunk whose declared length is a lie before libpng acts on it.

Edge cases: a file that stops right after the signature, a truncated final chunk, and a file with no IEND all now fail up front. That's stricter than before, and it's acceptable for cache entries. The cache test should place the fuzzer's 1.8 GB text-chunk file and expect a Miss. It should then store a fresh thumbnail and expect Found, so the damaged entry is shown to be rebuilt.